Today the null-scan simulation looks only at the markers themselves. The even-spacing builder and the genetic-map builder make scans with no notion of what happens between markers. Users who pick thresholds for interval mapping need the null maximum taken over the whole interval between markers, or over pseudomarkers at a chosen step, and not just at the markers. Otherwise the thresholds come out too low for the scan they actually run. Both ways of building a scan should accept a description of the between-marker mapping. That setting should be checked and carried on the scan so the simulation can use it.

Right now `even_null_scan` takes a length, a number of chromosomes, a spacing in cM, a tail and a rate. A spacing of zero sends it to `dense_null_scan` with `kDenseGrid`. Any other spacing makes it compute whole steps from 100 × length / spacing, check them, and call `even_chromosomes` with dense set to false. `map_null_scan` builds per-chromosome distance lists from a `GeneticMap`. Neither builder records anything about the stretches between markers, so the simulation can only maximise at the markers.

I want both builders to take an `IntervalMapping` argument, copy it into `scan.between`, and validate it with `check_between(scan)` after the scan exists. The check probably needs the finished scan, because whether a pseudomarker step or an interval grid makes sense can depend on the marker distances and the tail. To keep a single exit point in `even_null_scan`, I'm moving the spaced-marker branch into a small helper, `even_markers`, that does the step calculation. The function can then pick the dense or spaced scan with one conditional and do the assignment and check once. `dense_null_scan` stays as it is with no mapping argument. The dense path in `even_null_scan` still gets `between` attached afterwards, and the check has to decide whether interval mapping on a dense grid is allowed or rejected. I still need to look at that.

The type and the check presumably live in `simulation/interior.h`, which this file has to include. Callers elsewhere must either pass a mapping or rely on a default. The benchmarks call `even_null_scan` with five arguments for the markers-only case, so the header probably declares a default that means "markers only". I need to confirm that, and confirm that `simulate` picks up the interior plan for `lane_runner`.

Tests should pin down several things. A scan built with no mapping should behave exactly as before. The continuous and pseudomarker settings should reach `scan.between` unchanged, for both the even builder and the map builder. Invalid settings, such as a non-positive pseudomarker step, should be rejected by the check. The interior point count should match, for example four pseudomarkers per interval at a 1 cM step on a 5 cM map.